The write-fault tests check that a file an ordinary user may not write is left untouched. Because root may write anything, the check forks a child that drops to "nobody" and sends back the outcome through a pipe. All of that forking, privilege dropping and pipe reading is written inline in this one test file, and callers must look up and pass the uid and gid themselves. Other tests that need the same "run this as an unprivileged user" step would have to copy it. I want one reusable way to do this, with the existing test behaving as before.

Today `failureAsOrdinaryUser` wraps the write in an `attempt` lambda that returns the error text or "reported success". When `geteuid()` is not zero it just calls `attempt`. Under root it opens a pipe and forks. The child calls `setgroups`, `setgid` and `setuid` with the uid and gid the caller passed in. If any of those fail, its result stays "could not become nobody". The child writes the result to the pipe and calls `_exit(0)`. The parent reads until EOF, waits on the child and returns the collected string. The function's signature makes `FileTheUserMayNotWriteIsKept` carry the uid and gid purely for this mechanism.

None of that is specific to the writer, so I'll move it into a shared helper header. The helper takes a callable returning a string, resolves the unprivileged identity itself, and keeps the same behaviour: run the callable directly when not root, otherwise fork, drop privileges and return the child's string. `failureAsOrdinaryUser` then only holds the try/catch around `w.write` and loses its uid/gid parameters. I prefer this to a more general test fixture because a plain function with a string-returning callable is enough here. It also keeps the existing outcomes intact: the "pipe failed" and "could not become nobody" texts, and ignoring the child's exit status.

The call site must drop the extra arguments. The uid/gid lookup in that test probably becomes dead and should go, but I need to check it isn't used for other setup, such as the ownership of the target. Some system headers here may become unneeded. The test expectations stay the same: the writer reports the "File access denied" message, and the file still holds "previous", whether the suite runs as root or not.